The main window does not reliably come back where the user left it. A saved place that fits on the screen can still be moved or shrunk at start-up. A saved place should be kept whenever the window fits the available screen area. Only a place from a larger or missing screen should be brought inside.

Today collocaFinestra restores the saved geometry and then checks whether the window still fits. If it is not maximized and the available area does not contain geometry() grown by cornice(this), it calls adattaAlloSchermo. At that moment the window has not been shown, so no frame has been drawn around it yet. cornice then falls back to a frame last seen on another window, or to a guessed title bar and borders. That guess can be wider than the real frame. A window the user sized to fill the available area would then fail the check and be re-fitted on every launch. I will test only geometry() against areaDisponibile(this). That stops rejecting places that fit, and still catches a place from a larger screen or a screen that is gone.

Once this call is gone, cornice has no caller outside its own file and can move into the anonymous namespace. Its declaration and the QMargins include can leave the header, but I still need to search the project for any other user first. A test should cover three cases. A saved geometry equal to the available area must be restored unchanged. One partly off screen must be brought inside. A maximized window must be left alone.